The swatch sheet can only be drawn from a swatch info dictionary that is already in hand. A Quick Look-style caller that holds an open file handle, a type identifier and a size needs the sheet for that ASE file. It should get none when the file is not a swatch file.

Today this file only offers YFImageFromSwatchInfoAndSize. It takes a parsed Dictionary and a width and height, and returns nullptr when the smaller side is not finite or not positive. Parsing is done elsewhere through BKASESwatchInfoFromByteReader. The handle-based reader BKASESwatchInfoFromFileHandle reads from the file's start, whatever the handle's position. It returns none for a null handle, for a file that does not begin with "ASEF", or for a short header. So the new entry point can stay thin. It reads the info through that function, returns nullptr when there is none, and otherwise hands the dictionary and sizes to the existing function.

The type identifier is part of the caller's signature but this function does not read it. I leave it unnamed and record that in the header. A test should cover three things. A header-only ASE file with 300 by 200 gives a 200 by 200 image. A text file and a null handle give nothing. Every corpus file gives a sheet whose first cell is drawn.